The video surface's key and mouse handling is tied to the whole web bridge. It reaches through the bridge's public practice pointer to find the player. It calls bridge internals to leave fullscreen, jump between sentences, and tell the paragraph page which state its play button should show. Because of this, the filter cannot be built or tested without a full bridge. The bridge's practice controller is also an open, writable member. The filter should depend only on the practice controller and a few video actions, with every key, double-click and menu behaving exactly as it does today.

Today VideoEventFilter is constructed with a WebApi pointer, and everything it does goes through that pointer. player() returns bridge->practice->player(). A double-click or Escape on the visible video calls bridge->exitVideoFullscreen(). Left and Right call the bridge's sentence jumps. pause() decides between paraSetState("play", "pause") and paraSetState("play", "play") depending on whether the player is paused. So the filter knows the bridge's field layout and the paragraph page's string protocol. On the WebApi side, practice is a public raw pointer defaulting to nullptr, which any caller could reassign.

The need is a narrower dependency. The filter really uses two things: the practice controller for the player, and a handful of commands. I'll define a small abstract interface of video commands for it. That interface probably covers the two sentence jumps, asking the page to play or pause, and switching fullscreen on or off. WebApi implements it alongside QObject. The filter then takes the PracticeController and the interface in its constructor, and createPlayManager passes practice() and this. Passing std::function callbacks would also work. But four related actions read better as one interface, and the existing slots jumpToNextSentence and jumpToPreviousSentence can simply be marked override. Keeping WebApi but forward-declaring it would not remove the coupling, only hide it.

The play-button translation moves out of the filter into WebApi::askPageToPlay. The argument true maps to "pause", meaning the page is asked to play, and false maps to "play". The filter passes whether the player exists and is paused, so the old mapping is kept exactly. The fullscreen-on steps in setVideoFullscreen move into setFullScreen(true): moving the window handle to its screen, showFullScreen, hiding the menu bar, showing subtitles and updating the frame geometry. setVideoFullscreen stays a toggle. When not fullscreen it calls setFullScreen(true). Otherwise it still calls exitVideoFullscreen and then updateVideoFrameGeometry.

Edge cases need care. setFullScreen(false) calls only exitVideoFullscreen and returns, without updating geometry. That matches what the filter did before on double-click and Escape. setFullScreen(true) rechecks mainWindow and the player, even though the toggle has already checked them, so a direct caller is guarded too. Callers dereference practice() with no null check, as the old code did. It returns practiceController.get(), so the bridge now probably owns the controller. The filter holds a raw controller pointer and is not parented to the bridge. I should confirm that the member declaration order in the header keeps the controller alive as long as anything that calls into it.

Every use of practice-> in this file becomes practice()->, including the call to visibleVideo in updateVideoFrameGeometry. Other files that touch bridge->practice will need the same treatment, and I still need to search for them. The filter's source swaps its include of the bridge header for the new interface header, and the bridge header includes that interface too. The filter's toggleFullScreen and context-menu actions probably also reach the bridge today, so they should move to the commands as well.

A test should build the filter against a fake commands object and a controller. With a paused player, a pause request should call askPageToPlay(true); with a playing or missing player it should call askPageToPlay(false). Double-click should request setFullScreen(false) and be consumed. Escape with the video visible should request it but return false. Left and Right should reach the matching sentence jumps. On the bridge, askPageToPlay should send the same play-button states the filter used to send.